Blended spans are drawn eight pixels at a time, and the pixels left over after the last whole group go through a slower per-pixel path. I want spans of every length to finish without that tail loop, including spans shorter than eight. The output must stay exactly the same, and the alpha-span test should check the lengths that exercise each case.

Today Blend_Run's SSE2 loop handles whole groups of eight, and the scalar loop after it picks up the remainder. The affine span has the same shape. The plan is to stop using the tail loop. For count of eight or more, I blend the last eight pixels (ending at count) before anything is written. Then I run the groups and store that final group last. Where it overlaps the last whole group it gives the same values, because its inputs were read from the untouched frame. For count below eight, I copy the pixels into zeroed spare lanes, blend once and copy back. An in-place overlapping store done after the groups would read pixels that were already blended, which is why the end is computed up front.

The test in TexelAlphaTypesBlendEachTexelAtItsOwnLevel currently draws only 50 pixels. I'll loop over counts 1, 7, 8, 9 and 50, under SCOPED_TRACE. Each pass resets the backdrop, captures `before`, and compares against the first `count` entries of `us`. That covers the short path, exactly one group, one past a group, and a long span whose end overlaps its last whole group.